Several test files build the same fixtures by hand. One builds a backup job that includes a whole folder tree, and others register a deduplicated archive in a user's store. Each copy can drift from the others and clutters its test. These fixtures should come from shared test helpers so the tests stay short and consistent.

In this backup test, TreeJob builds a TKelvaraBackupJob by hand. It sets the title "Tree job ü", the compression level, the backup type and the mode, then adds one include filter on the root path with "*" filters for both files and folders. Other tests probably need the same "back up this whole folder" job, for example the restore tests. So I'll move that construction into a shared helper (test::FolderJob in RestoreTestSupport.h) that takes the title as a parameter. TreeJob then becomes a thin wrapper with its signature unchanged, and its callers need no edits.

The same cleanup applies to the server tests, which each hand-write a dedup archive: a 100-byte header, chunk/page refs, one data.bin entry with the 0x80 flag, and a RegisterArchive call. Those copies differ only in the user, the timestamp and the chunk-size constant, so a shared AddDedupArchive takes the user and timestamp as arguments. I still need to check that it computes the same file sizes both sites used. The existing tests should pass unchanged, which shows the jobs and archives they build are equivalent, including the non-ASCII title.